The test suites each build their small Tiled maps from their own XML string helpers. The screens tests use one set, the main-state tests carry a private copy that does nearly the same, and properties are still typed out as raw XML fragments. When the map format a test needs changes, every copy has to be fixed by hand, and the copies can quietly drift apart. I want one shared way to write a test map, its objects, their properties and a standard racer, used by the screens tests the same way as elsewhere, with no change to what any test checks.

Today the screens tests write their maps with `mapObjectXml`, `screenMapXml` and `racerXml`. The back button, `kBackButton`, carries its `nextState` property as a hand-written `<property .../>` string. The main-state tests keep their own `objectXml`, `mapXml` and `racerXml` in an anonymous namespace. Those build a 2×2 map with a tile layer "Front" and an object group "Things". Each object gets a `correspondingLayer` of "Front", an object with an empty name leaves the name attribute out as Tiled does, and a racer is a 64×64 "Player" with mass 1 and texturepath `racer.png`. The two families do the same job under different names, and nothing keeps them in step.

I will move the builders into one shared support header and have both suites call it. In this file that means switching the racers, the title-screen map, the highscore-screen map and the back button over to the shared names. I will also give properties their own small builder, so `kBackButton` is no longer assembled by hand-quoting XML. I could instead promote one of the existing private sets as they are, but their names differ and the raw property strings are easy to get wrong. A neutral, Tiled-flavoured naming shared by every suite reads better.

The main thing to get right is that the shared map and object builders produce what both suites relied on. Objects must still point at a layer that exists, or the loader probably drops them. The racer must keep its mass and texture, since the race tests register `Player1` and `Player2` and move them. Unnamed objects must still omit the name, because the main-state floors depend on that. I still need to check whether `screenMapXml` built exactly the same map as `mapXml`. If it did not, the shared version has to satisfy the menu and results screens as well.

No behaviour changes, so the existing tests are what pin this down. The race following each player, Escape returning to the menu, the menu building from its map and releasing it on exit, and the results screen keeping its buttons should all pass unchanged. Among them they exercise racers, a named button with a property, and maps written for three different screens.